The live skeleton renderer and the cached/baked frame renderer each carry their own copy of the clipping code: clip the slot's triangles, skip the slot when nothing is left, then write the clipped positions and UVs into the vertex buffer. The copies can drift apart. Both paths should clip identically, and tests should show that baked frames clip the same way live rendering does.

In SkeletonRenderer::render, when _clipper->isClipping(), I call clipTriangles and check getClippedTriangles() for emptiness. If it is empty, I call clipEnd on the slot and continue. Otherwise I take n and k from the clipped sizes and copy x, y, u, v per vertex at `stride` bytes apart. SkeletonCache::renderAnimationFrame does the same thing, except that its loop also writes the light and dark colour bytes, and its non-clipping branch repeats that colour write. I want one shared routine for the clip step that returns false when nothing remains, after it has already called clipEnd, and passes the counts back through out-params. A second routine writes the clipped vertices given a base and a stride. Each renderer keeps its own checkSpace calls and its own handling of colour and indices, because those parts really differ between the two.

In the cache, the colour loop moves after the clip block so it runs over n in both branches. The index copy reads getClippedTriangles() again. The clip test should run both live and through a SkeletonCacheAnimation. It should check that the body's and the head's right halves are clipped and that the hat, which comes after the mask's end slot, is not.